Report templates have no way to drop a whole paragraph that holds a placeholder. A placeholder can only be replaced by text or a picture, so an unused section leaves an empty line behind. Removal should work in the LibreOffice backend as well as the RTF one. Separately, when the program ends the office of a run, a connection still waiting for that office keeps polling until its deadline, and can still start a fresh office.

The word processor interface now declares a virtual removeParagraphOf that returns false by default. RtfWordProcessor and GuardedWordProcessor override it, so the LibreOffice backend declared in this header needs the override too. I'll implement it with a paragraph cursor and enumeration over the found text. It has to honour the same contract: remove the paragraph that holds the first occurrence after the selection, along with its spacing, and leave the selection where it stood. If the placeholder is missing, or the paragraph cannot go, it changes nothing and returns false.

For the office lifetime, EndRunsOffice currently only kills the process group held in startedProcess. A connect that is still inside the reach loop or has not launched yet knows nothing about this. I'll have EndRunsOffice set a run.over flag first. The reach loop checks it, and connect checks it before starting an office and again on failure. The comment on EndRunsOffice needs to say this. Tests should pin two things: an ended run makes connect give up without starting anything, and removal fails cleanly when the placeholder is absent.